When startup fails because the database server cannot be reached, the critical error dialog shows what failed, then the server's own reply lines, then the usual closing sentence. That closing sentence keeps the leading character meant to join it to a single-line message, so it dangles after the server's lines and reads badly. For server failures, the closing sentence should start on its own line without that joining character. Other startup errors should keep their current wording.

Right now the startup error text ends with kStartupErrorTail in every case. That fits when the message is one line, since the tail's first character probably joins it to the sentence before it. When the server is an address like 127.0.0.1:1, the message also carries a "服务器的答复：" section with the server's lines, and the tail then gets stuck straight onto the last of those lines, leading character and all. I plan to change how the message is built so that, once server lines are included, it ends with a newline and then the tail minus its first character. Without server lines, the tail stays as it is. The code that builds the message still needs a look to find the right place for this.

In the test, the shared check becomes that the text ends with kStartupErrorTail.mid(1), which holds in both cases. Then I split it. For a server without ':', the text must still end with the full tail. For a server with ':', it must end with '\n' followed by the trimmed tail. The existing length check, the check for no tabs, and the Critical icon check stay as they are.